Our headless test loop quietly answers any message box, modal form or file dialog that a test did not script. It records it in a counter, but the test still passes unless it checks that counter. So a sync test can hit an error box such as "DeviceDead" and stay green. Every test should fail at the moment an unscripted dialog appears, and the failure message should say which dialog it was.

Today every fixture builds a plain ui::HeadlessLoop with either the Virtual or the Real clock. When nothing is scripted, it answers boxes, modal forms and file dialogs safely and bumps UnexpectedBoxes, UnexpectedModals and UnexpectedFileDialogs. Nothing in the sync fixture or in LaidOut looks at those counters, so an unexpected dialog in the middle of a transfer is invisible. I want the loop itself to be able to report each unexpected dialog as it happens, using a callback given to SetStrict. Test code then gets a shared loop type in common/TestLoop.h that turns strict mode on and turns each report into a nonfatal gtest failure. I prefer this to adding counter assertions in every TearDown because the failure then points at the moment of the dialog and names it.

In this file that means including common/TestLoop.h instead of ui/HeadlessLoop.h, and using TestLoop both for the quiet loop in LaidOut and for the fixture loop, keeping the same clock choice. I also call module->SetProgressWindow(progress) instead of assigning progressWindow directly, probably because that member's interface is changing in the same pass and this test needs to follow. I make the same swap in the other fixtures. Any test that deliberately leaves a modal unanswered has to expect the failure, for example by wrapping it in EXPECT_NONFATAL_FAILURE. The loop's own tests should pin down that reports are in UTF-8 even for Windows-1250 text, that the counters still increase in strict mode, and that SetStrict(nullptr) turns reporting off.